Several tests index into vectors and action lists, or call back() on them, without first checking the size. When an earlier expectation fails, these tests run into out-of-range access instead of reporting a clean failure. They should stop safely and still say what went wrong.

In the spoken-guidance test, the ASSERT_TRUE line uses the index of the guidance item in the popup menu's actions. It then reads actions[at + 1] and actions[at + 2] without knowing that the list is that long. If the item sits near the end of the menu, those reads go past the end. Later, the test checks `spoken` with EXPECT_EQ against a single-element vector and then calls spoken.back() after a second trigger. The checks after that equality depend on it holding, so letting the test carry on after a mismatch only piles up misleading failures or touches an unexpected state.

I'll add `at + 2 < actions.size()` to the assertion before the two indexed reads. The && short-circuits, so the bounds check guards both reads. I'll also turn the `spoken` equality into ASSERT_EQ so the test stops right there when it fails. This fits the same hardening in the other test files: ASSERT on sizes before indexing, and non-empty checks before back(). The passing behaviour stays the same. Only broken runs now end cleanly at the first guard.